It is hard to tell, at a call site, whether a store or cache method blocks the calling thread on the database or is safe to await from an event loop. The store methods (get, list_all, get_by_api_key_hash, change_marker, and so on) carry no hint that they block. The awaitable reloads are marked with an async suffix instead. Callers on the event loop can therefore end up blocking it by accident. Make blocking calls plainly recognisable by name across the stores and caches, and let the awaitable forms carry the plain names.

Right now EntryAuthCache mixes two kinds of call. The snapshot's change check calls store_->change_marker(), and its loader calls store_->list_all(false). lookup_blocking calls snapshot_.refresh_if_changed() and store_->get_by_api_key_hash directly on the calling thread. The coroutine lookup wraps the same get_by_api_key_hash in base::run_blocking, and reload_async hands load_all to run_blocking. Blocking work therefore goes by plain names and the coroutine goes by a suffixed one. That is backwards from what a reader on the event loop needs to see.

I'm settling on one convention used everywhere. Anything that runs SQL or waits on the connection gets a _blocking suffix, and the awaitable gets the plain name. lookup_blocking and authenticate_blocking already follow this pattern, so extending it is consistent. The alternative of adding _async to every coroutine would leave the dangerous calls unmarked, and those are the ones that matter. In this file, load_all becomes load_all_blocking, and it calls snapshot_.load_blocking(). reload_async becomes reload. The store calls switch to change_marker_blocking, list_all_blocking and get_by_api_key_hash_blocking, and refresh_if_changed becomes refresh_if_changed_blocking. Behaviour should not change. The coroutine still hops to the worker pool through run_blocking and keeps the named-lambda workaround for GCC 12.

The rename has to land together across several places. EntryStore gets the new names, and CategoryStore gets init_table_blocking, create_blocking, get_blocking and the rest. CategoryCache's load becomes load_blocking, its reload becomes reload_blocking, and its reload_async becomes reload. Connection::run becomes run_blocking, and add_missing_columns becomes add_missing_columns_blocking. The snapshot helper needs load_blocking and refresh_if_changed_blocking, and I still need to check its header. EntryAuthCache's own header must be updated to match. Every caller of reload_async, load_all and the old store names has to be found and updated too; the compiler will flag any I miss. One hazard is that CategoryCache::reload previously meant the blocking reload. A caller left on the old name would now hit the awaitable, and if it discards the result the work silently never runs. I need to check each reload call site for this.

Tests only need to keep compiling and passing under the new names. It would still help to pin down two things: that reload() actually refreshes the snapshot when co_awaited, and that lookup_blocking still falls through to the store for an unknown key hash.